The user guide's screenshots are made by the review-shots program. It captures the time ruler, the notes panel, the measurement ruler, reviewer events, the double banana, the montage editor and the screen calibration. The main window now has a trend panel above the traces and a page spectrum beside them, but the guide has no picture of either. Please add a trends.png screenshot. It should show the whole recording computed in the trend panel, with the mouse hovering over the left temporal spectral array and the page spectrum open beside the traces. The trends computed on the machine running the program must not leak into the picture or get mixed with the user's own trend cache.

The program works through a fixed sequence in one window. It saves each picture with save() and ends with events.png, taken while the notes dock is shown and sized to 440. Settings and XDG_CONFIG_HOME already point into a QTemporaryDir so that the user's montage files stay out. The trends probably keep their computed results under the XDG cache directory, so I will point XDG_CACHE_HOME at the same temporary path. Then every run starts from nothing and does not write into the user's cache.

After events.png I hide the notes. Then I trigger the toggle actions of both the trend panel and the page spectrum through frmView::trends(). I resize the window to 1400 by 900 and give the spectrum dock a width of 380. The trends run on workers, so a fixed delay would be fragile. Instead I poll the runner's complete() every 50 ms, for at most 1200 rounds, and then wait another 700 ms so the canvas has repainted. If the computation never finishes, the loop stops after about a minute and the picture is saved anyway. It would show an unfinished panel rather than the program hanging.

For the hover, I send a mouse move instead of calling into the canvas's internals, so the tooltip or crosshair comes from the real code path. I find the point with the same TrendsLayout the canvas uses, built from canvas.rect() and the line height of trendsFont(). The x coordinate is layout.xAt(660.0, canvas.view()) and the y coordinate is the vertical centre of regions[0], which I take to be the left temporal spectral array; I should confirm that region order. The moment 660.0 is probably seconds into the recording, so the recording used for the guide has to be at least that long.

This relies on the window owning the trends, constructing TrendsTools, and telling it about opened or refused traces. It also relies on the destructor resetting trends_ before events_ so that the workers stop first. To check the result, I can run the program under scripts/make-screenshots. It should exit with 0 and produce trends.png showing both docks and the hover readout.